The home screen gets slow on a busy loft. Opening it reads the race list twice. Every time the table is filled, each race costs two extra count reads. Each pigeon in a burst of arrivals triggers its own lookup of its release place. The pigeon total is found by loading every pigeon just to count them. On a loft with thousands of pigeons and hundreds of races, this makes the screen stall. The home screen should open and absorb arrival bursts without noticeable delay, while showing exactly the same figures as today.

Today onActive calls refreshRace, and the onFocus(true) that follows the push calls refreshRace again. The same races and counts are read twice in a row. refreshRace empties the table with setRowCount(0) and calls queryRaces. Then, for every race, it calls getMarkedPigeonCount and getBackedPigeonCount and builds fresh items. applyArrivals calls refreshRace, and then each showReturn calls findRaceById for its record's place. refreshInfo fills the pigeon total with the size of queryPigeons(QString()), which loads every pigeon.

The cause is not that SQLite is slow. The screen simply issues far more reads than it needs. The storage layer now offers queryRaceCounts, which returns both counts for a list of codes in one statement, in the order of the codes. It also offers getPigeonCount, which counts without reading rows. I use both. refreshRace gathers the codes, makes one counts call, and indexes the result by row.

For the double read, I could drop the refresh from onActive and rely on the focus. But onActive deliberately reads first, so that a failure reaches the opener before anything is connected. Instead, I keep a racesJustRead flag. onActive sets it after refreshRace succeeds. onFocus(true) consumes it with std::exchange and skips the refresh only that once. Any later return to the top still rereads, because the flag is cleared on onDeactive and on losing focus. If refreshRace throws in onActive, the flag is never set, so nothing is skipped wrongly.

For arrivals, refreshRace now returns the races it just read. applyArrivals builds a hash from race code to liberName, and showReturn looks the place up there. The rule "a race deleted meanwhile leaves the previous place standing" still holds. A code missing from the hash leaves txtLibSite untouched, just as a null findRaceById result did. The signature of showReturn changes, so its declaration in the header has to follow. The header also needs the new return type of refreshRace and the flag member, and probably <utility> for std::exchange.

The table itself should not be torn down on every arrival. I'll use the TableRows helpers to resize the table to the race count and set text in place, so an arrival changes only the cells that differ. One subtlety is failure. The old code emptied the table before reading, so a failed read left no rows. To keep that behaviour, I wrap the reads in a try block. On any exception I reset the table to zero rows and rethrow, so guardedCall still sees the error. Row-to-count alignment relies on queryRaceCounts returning exactly one entry per code, in order, which is what its header promises.

Tests should pin down several things. The marked and arrived columns must equal what the per-race count functions give. The pigeon total must equal the size of queryPigeons(""). Opening the screen must read the races once, while a later refocus reads them again. A burst of arrivals must show each return's place from a single read. A record whose race is absent must keep the previous place. A failing race read must leave the table empty and propagate the error. The scale bench should also cover the home screen's reads on the larger loft.